When a query returns a column whose name is not a valid XML name, such as "count(*)", the service writes it into the data packet encoded as "_xHHHH_" sequences. The parser hands that encoded form back as the column's name, so callers see "count_x0028__x002A__x0029_" instead of "count(*)". Column names from a parsed packet should read as the original names again, with each "_xHHHH_" or "_xHHHHHHHH_" escape turned back into its character. Row values must still land in the right columns, and packets from older services must keep parsing as before.

Today each FIELD's attrname goes straight into the column's Name. At the end of FIELDS, FByName is built from Packet.Columns[i].Name, and row attributes are looked up in that map. That works for matching, because the writer now uses one name per column for both the FIELD attrname and the ROW attribute. But it exposes the wire encoding to callers. The writer's XmlAttributeName encodes any character that cannot stand in an XML name as "_xHHHH_", with upper-case hex and eight digits above U+FFFF, so the decoding belongs on the parsing side.

I can't simply decode Name and keep building FByName from it. Row attributes carry the encoded form, so lookups would miss. Decoded names can also collide in ways the encoded ones do not. So I keep the raw attrname per column in a parallel vector, FAttrNames, pushed in the same order as Packet.Columns, and build FByName from it. Only the public Name gets decoded. The first-of-equal-names-wins rule stays as it is. The fallback for older services, which gives an attribute that names no column to the next unnamed column, keeps working on raw names and needs no change.

DecodeXmlName is a free function declared in the header, so callers and tests can use it directly. At each "_x" it first tries four hex digits and then eight, and it needs a closing "_" right after them. from_chars must consume exactly those digits. The value must be at most 0x10FFFF and not a surrogate. A match is written out as UTF-8 of one to four bytes. Anything that doesn't match is copied unchanged byte by byte, so "_x12_", "_xD800_", a missing closing underscore or a non-hex digit all survive literally. from_chars also accepts lower-case hex, which is harmless. A "_1" or "_2" suffix that the writer adds for repeated names is not an escape, so it stays in the decoded name. That matches the header comment.

Tests should check that "count_x0028__x002A__x0029_" reads as "count(*)", that an eight-digit escape yields a four-byte character, that "_" on its own and malformed or surrogate escapes come back unchanged, and that escapes next to each other decode correctly. For the parser, a round trip through TVLPacketWriter with awkward and duplicate names should give decoded Names and still put each row value under the right column. A packet from an older service with mismatched row attribute names should still fill its columns in order.